Saving a scheme file today forces every caller, from the demo program to the tests to the dialog's Save, to build stable storage for unit records, wrap them in groups and collect pointers before writing. We want callers to be able to hand over plain owned pairs of units, so this boilerplate and its lifetime pitfalls go away.

This demo entry point keeps a std::deque of TUnitData so the references stay valid. Each TUnitGroup is built from two of those references, and the groups go into a deque too, because a vector could move an element when it grows and leave the collected pointers dangling. Only then can it pass a vector of const TUnitGroup* to scheme::saveScheme. The test fixtures repeat the same dance; one of them even makes its deque static. The cause is that saveScheme takes pointers to groups that borrow their units, when all it needs is owned pairs. Since saveScheme is moving to a vector of value pairs (UnitPair) alongside this, the simplest fix here is to emplace two TUnitData values straight into a std::vector<UnitPair> and pass that. A vector is fine because nothing keeps addresses into it.

The pairs where c.unitB is empty are still skipped, and the path built with schemePath(dir + "/", "演示") stays the same. The <deque> include can go. The dialog's Save has to build pairs from each TUnitGroup, and loadScheme's SchemePair moves to a units member of type UnitPair indexed by Left and Right, so those callers change as well. A test should check that the bytes written for a known pair still match the installed format exactly, and that save followed by load gives back every unit and section name in order.